Starting a fresh batch of runs costs more than it should when the first round's outcome is known ahead of time. Each lane still claims a pool place, sets up its two streams, copies its key and branches on its own draws, and those branches mispredict. Runs that settle in that first round never need run state at all. I want a batch's first rounds to be decided with as little per-run work and branching as possible, with every run's latency, fidelity, success and the totals staying exactly as they are today. Batch start is a hot path in long simulations.

Today, when a batch of n runs is seeded, the loop takes the top free pool slot for each lane and fills the LiveRun: its index, both streams started from the lane-major fresh blocks, clock, fidelity, counters and key. When first_round_known_ holds, it then draws through run.request.draw(h) and run.loss.draw(h) for every hop. It counts draws whose top bits reach bound_[h] as failed attempts and notes whether any loss draw falls under kMemoryLossBound. A run with a failure is abandoned. Otherwise it picks first_round_[pair_lost] and either finishes right there or carries that clock and fidelity on into advance. Only a run that still waits gets pushed from free_ to busy_.

The cost lies in two places. The draws themselves are the only thing that differs between runs, so branching on them per lane mispredicts. And even a run that ends after one round pays for setting up streams. I mean to split batch start into two passes. The first pass reads each lane's block-0 draws straight from fresh_request_blocks_ and fresh_loss_blocks_, laying out the two 32-bit words of draw i at rows 2i and 2i+1 of the lane-major layout. It builds a failed-lanes mask, a lost-lanes mask and a per-lane count of failures, without branching on the draws. The second pass walks the masks by outcome. Lanes with no failure and a given loss state all share one RoundEnd. If that end settles the run, I can write latency_, fidelity_ and success_ directly and add to totals_ in bulk by popcount, with no LiveRun touched. Otherwise each such lane becomes a run with one round played and is handed to advance. Failed lanes are abandoned last.

The alternative the code suggests is to keep the per-run loop and just hoist the branches into selects. That still pays for full run setup on runs that never need it. The mask approach also lets the slot handling collapse into one shape: a helper that fills the top free slot, and a helper that advances and pushes the slot to busy_ only if the run waits. Since each new run either ends or is pushed before the next one is made, always using free_[free_count_ - 1] stays correct. When the first round is not known, every lane simply goes through those two helpers in order.

Several details need care. The failure test becomes a direct compare of the 64-bit draw against a threshold, with no shift. The buffer_thresholds_ per hop must therefore be defined so that this compare agrees exactly with the old (draw >> 12) >= bound_[h] test, and that definition still needs to be added beside bound_. The bulk accounting replaces what finish did for a one-round run. I have to check that finish counts successes, rounds and keystream words the same way: one round, and hops draws of two words from each of two streams, so 4·hops words. The masks are 32-bit and I build the batch mask as (1 << n) − 1, so kMaxKernelLanes must stay below 32. Failure counts are stored in a byte, which limits hops to what a uint8 holds.

The order in which runs are handled within a batch changes. Lanes whose pair was not lost come first, then those whose pair was lost, then abandoned ones, rather than lane order. Results are indexed by run index and draws come from each run's own streams, so the outputs should not depend on that order. Which runs end up sharing later refill batches may differ, though, so I should check that nothing else leans on busy_ order.

A test should run the same seeds with the first round known and compare against the general path, or against stored results from before. Latency, fidelity and success must match per run, and so must the totals of successes, rounds and keystream words. It should cover batches mixing failed, lost and clean lanes, a full-width batch, and a partial final batch.